Every call that launches a command-line tool from the tests has to pass the build's binary directory (PX_BIN_DIR) to runTool. That repetition is noise. Tool-running tests, pxdump's among them, should simply name the tool and its arguments, with the helper working out where the binary lives.

In this test file, the pxdump wrapper and the pxcheck call in the missing-blob test both pass PX_BIN_DIR as the first argument to px::test::runTool. The other test files make the same move. Those include the makesample wrapper, the merge-check fixture's Tool helper and the form test's Sample helper, so runTool's signature is changing to take only the tool name and arguments. The directory knowledge moves into the support helper. Passing PX_BIN_DIR only as a compile definition to each test target probably stops being needed, and the build setup is worth a look. I am not keeping an overload that still accepts a directory. Leaving one would let callers drift back to two styles.

This file only needs both call sites changed to the shorter form. The assertions stay as they are: the exit code is 0, the "Blob file:    memo.MB missing" line appears, and pxcheck exits with 1. These tests passing unchanged is enough to show the helper still finds both pxdump and pxcheck.